The end-to-end tests can wait for HALCYRA.exe's main window to appear under Wine, but they have no way to wait for it to go away. A test that sends a quit cannot confirm from outside that the quit was taken up. The probe should be able to wait, up to a given number of seconds, until no main window shows, and exit with failure if one still does.

The probe already has a WaitWindow routine. It computes a deadline from GetTickCount plus the given seconds and polls MainWindow every kPollMs until it returns non-null. If the deadline passes first, it prints to stderr and returns 1. The comparison casts the tick difference to LONG, so it holds across tick-count wraparound. What is missing is the opposite wait. After a quit, a test needs to know the main window has gone, and a single count-windows call would race with the program's shutdown. Since a quit taken up hides the window at once, polling for MainWindow to become null is a fair signal.

I'll mirror WaitWindow as WaitNoWindow with the condition inverted, keeping the same deadline arithmetic and its wrap-safe check. Its own stderr message should say the window still shows. I'll wire it into main as "wait-no-window SECONDS", with the same argc > 2 guard and atof parsing, and document it in the header comment. I'm keeping it a separate function rather than one routine with a flag because the two bodies are tiny and the messages differ. The timeout goes through atof, so a non-numeric value gives zero and the probe checks only until the deadline passes, just as in wait-window. A test should pin down two things: after a quit command, wait-no-window exits 0, and it exits 1 while the window is still up.